Pressing Ctrl+F4 while typing in a field of the active MDI child should close that child, whether it is maximised or not, the way Windows MDI applications behave. The next child should then come forward as the active child, with keyboard focus in its field, so typing keeps working straight away. Without this, users who close documents from the keyboard may be left with no focused control or with keystrokes going nowhere. The behaviour should be covered by a test for both the normal and the maximised case.

The existing MDI tests already cover minimising the active child and checking that the next child's field gets the keys. Closing from the keyboard with Ctrl+F4 is the natural next case. It has two parts: the keystroke has to reach the frame's child-close handling even while an edit control holds focus, and after the child is freed the activation has to move to the remaining child and put focus back in its field. A maximised child probably takes a different path, because the frame's menu and caption change while it is maximised, so the test runs the scenario once for each state.

In each pass I build two sizeable children, each with its own TEdit, through MakeFixedChild. Each child's OnClose sets caFree, so closing really destroys it and doesn't just hide it. I click into a's field and then b's so that b is active with focus, maximise b if this pass calls for it, and assert that bField is focused before sending the keys. I hold Control, type F4 and release Control through the driver rather than calling Close directly, because the keyboard routing is exactly what needs checking.

Afterwards MDIChildCount must be 1, ActiveMDIChild must be a, aField must be Focused, and typing 'x' into a cleared field must produce "x". That last check proves the keystrokes really arrive, not just that the focus flag is set. a is released at the end of each pass so the next pass starts clean, and the main form is reset when the test ends. If the test fails, the frame's accelerator handling still needs a look.